The check_math source, and probably others across the project, is not laid out to one consistent line width. Some lines run past the limit, while short calls and comments are split needlessly. Reflow it to the project's width so that style checks and diffs stay clean, changing no behaviour.

The header comment of check_math has a wrapped line that runs well past the width the rest of the code keeps to. Its continuation then breaks awkwardly at "2". In readOptions, the fprintf for an unknown function name is split over two lines although it fits on one. Other files show the same pattern in both directions: short bodies are kept on separate lines, and long expressions overrun. My guess is that the width limit, probably around 120 columns, was set or raised without the whole tree being reformatted.

I am applying the width as a formatter would. I join what fits and break what doesn't, and I reflow the comment so that the exit-status sentence reads whole. The other way is to hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run churns it again. Nothing semantic changes here. The message text stays "check_math: unknown function '%.*s'". The exit codes 0, 1 and 2 described in the comment are unaltered. No new test is needed, only a clean build, a clean formatting check and the existing suite passing as before.